When the font table's sheet has to be saved in place and that save fails partway, the tool reports only a generic save error. The user never learns that the sheet file may now be partly written, or where its old bytes were kept. The failure should say both. The save should also honour the request's keep folder, so an in-place write keeps the old bytes until the new ones are on disk.

Today CreateFontTable calls sheet.SaveToFile(sheet_file) inside a try block. Any failure comes back as an exception, and the catch turns it into Failure(SaveFailed, sheet_file, e.what()). An exception carries only a kind and a message. Even once SafeWriteFile reports target_changed and kept_copy, those fields are lost before they reach the FontTableResult. The call also passes no keep folder, so an in-place save has nowhere to keep the old bytes. I could parse the message, but that is fragile. Instead I'll call the non-throwing WriteToFile with request.keep_folder and inspect the FileResult directly.

On failure I still build the message with SaveError(sheet_file, written).what(), so the text matches what SaveToFile would throw. I then copy target_changed into sheet_changed and kept_copy into kept_copy on the result. Those fields probably need adding to FontTableResult, and callers that report it need a look. The catch stays for other throws, such as SetPixelFormat. A test should force an in-place write failure and check that sheet_changed and kept_copy are set. It should also check that a plain failure leaves both unset, and that saved_in_place still reflects a successful in-place save.